The flattened picture, the PSD merged image and every other composite are drawn onto a rectangle big enough to hold every layer, hidden and mask layers included. One stray layer far off the page makes the result huge or impossible to allocate. The canvas size stored in the loaded file is ignored, and folders, clipping and blend modes are not drawn the way the editor shows them. The composite should cover the document's page instead: the loaded file's canvas, or layer 0's rectangle when there is none. Anything reaching past the page is cut, and the picture matches the editor's drawing.

Today `DocumentExtent` takes the union of every layer's rectangle, held in 64-bit spans. A Cropped layer counts only inside layer 0. Hidden layers and masks widen the union too. `DrawLayers` allocates a pf24RGB canvas of that size, fills it with `Background`, and `DrawFrom` composes each visible non-mask layer in order. Each one has an optional mask taken from the next layer when it is `IsMask`, uses 1/65536 opacity steps, and composes with a plain source-over. So a single hidden layer at 20000,20000 turns a 6x4 document into a picture of tens of thousands of pixels a side. Any loaded canvas size in `Params()` plays no part. The drawing also knows nothing of folders, clipping or blend modes, so the flatten can differ from what the editor shows.

The root cause is that the picture's size comes from the layers rather than from the document. I want a page instead. It is `Params().Width`/`Height` at the origin when both are positive, and otherwise layer 0's rectangle. Drawing then only ever touches the page's rows and columns. I could instead keep the extent and cap it, or skip hidden layers when building the union. Either way the size would still depend on stray layers and still ignore the file's canvas. A page also makes the preview, the flatten and the PSD merged image agree by construction.

For the drawing itself I don't want a second compositor in this file. I will build the draw plan once (`BuildDrawPlan`) and let a row painter walk it for each page row. The painter handles masks, folders, clipping and blend modes the way the editor does. Rows are painted in the document's draw space. When that space is RGB the painter writes straight into the canvas row. Otherwise it works in a scratch row that is filled with the background converted into that space, and the finished row is converted back to BGR. Most of the old code (spans, coverage, compose, fill) moves out or goes away. I keep a small doubling-memcpy fill for the background row.

The take-the-base fast path has to be re-stated in terms of the plan. It holds only when the plan's first child is layer 0 drawn as a plain layer, with no mask, `BlendMode::Normal` and full opacity. The draw space must be RGB and the image pf24RGB, the layer's span must equal the page exactly, and its alpha plane must be full and of matching size. When it holds, the remaining children start at index 1 over the base pixels without a fill. An empty strip returns before painting. A layer far outside the page simply contributes no columns.

The header changes with this. `DrawLayers` gains a page overload and `DrawLayersTakingBase` now takes the page. `LayersMergeAll` takes a page too and positions layer 0 at its corner. It also drops its one-layer early return, so a single transparent layer still meets the background. Every caller of `DocumentExtent` still needs a look, since that function goes away. Writers using `DrawLayerRows` should probably pass the page from `DocumentPage`.

Tests should pin down that the page is layer 0's rectangle, even with layers sticking out, and that it becomes the loaded canvas once both params are set. Layers below the page, hidden to its left, or at 20000,20000 must still give a 6x4 picture without alpha. A canvas larger than layer 0 should show the background outside it, and a Cropped layer should show only inside layer 0 on a wider canvas.